The tray panel takes its model as a bare QObject. It reaches the pause state, the account and setSyncPaused by name through properties and invokeMethod. A rename in the model would then fail silently at run time instead of at compile time. The panel should take the real model type, and the pause menu entries should be checkable on their own.

Today TrayPanel::start takes a QObject pointer. The private addPauseEntries builds two menu actions, one to pause sync and one to resume it. On aboutToShow it shows at most one of them. It reads "account" and "syncPaused" through property() and calls setSyncPaused through QMetaObject::invokeMethod. A typo or a rename there produces no compile error, only a dead menu entry.

I'll change start to take PanelModel, forward-declared in OrvelanNimbal so the header stays light. I'll move the pause logic out of the class into a free addPauseEntries(QMenu&, PanelModel&) in its own header, which a test can drive without a tray host. QML still wants a QObject, so setInitialProperties needs fromValue<QObject *> explicitly. Callers of start must now pass a PanelModel; that still needs a look. A test should check visibility: no entry when signed out, pause only when running, resume only when paused.